The heat map dock and the SPADE dock each carry their own copy of the same web-page plumbing. Each builds its QWebView and main frame, hooks up loadFinished, tears the view down carefully in a destructor, reads a stylesheet block, records the data registry generation, and reloads or refetches after files are reopened. The copies have already drifted apart in small ways: which parent gets the view, how the host object is published, and where the generation is recorded. Both docks should share one behaviour for hosting a page and following the live registry, so fixes land in one place and the two views stay consistent.

Today UI_HeatMapWidget derives from UI_DockableWidget and owns m_webView, m_mainFrame, m_styleBlock, m_generation and m_reloadPending. buildWebView creates the view, connects QWebView::loadFinished to webViewFinishedLoading, records MCV_DataRegistry::currentGeneration() and calls PageBridge::setUp with the page and base URL. The destructor disconnects both the view and the frame before deleting the view, because a page that goes away mid-load still reports loadFinished. followRegistry compares the recorded generation with the live one. On a mismatch it clears m_shownData and the selection flags and schedules reloadPage through a zero-delay singleShot, so the reload never runs inside a call that came from the page. UI_SpadeWidget repeats almost all of this. Its version differs slightly: it parents the view to m_mainWidget, uses PageBridge::setUpView and connectHost, and on a replaced registry it refetches its set instead of reloading.

The duplication is the problem. I plan a shared UI_PageDockWidget base that takes the stylesheet path in its constructor and offers buildWebView(page), mainFrame(), followLiveRegistry(), markLiveRegistryShown() and reloadPageLater(message). Each subclass overrides showLiveRegistry to say what "follow the new registry" means for it. The heat map forgets its set and reloads. SPADE fetches its analysis' set and sends the tree. webViewFinishedLoading becomes an override of a base hook.

I prefer this to a free helper in PageBridge. The per-view state (view, frame, generation, pending-reload flag) and the destructor ordering belong to an object, and a virtual showLiveRegistry fits the one point where the two docks differ. For the heat map, followedShownData now just calls followLiveRegistry and returns m_shownData. That means showLiveRegistry has to clear m_shownData synchronously, otherwise a stale pointer would leak out. The base must also keep the guard so that a second stale call before the reload does not queue another one. webViewFinishedLoading still waits on document.readyState and retries after 10 ms. Once the page is complete it calls markLiveRegistryShown instead of setting the generation by hand. The connectJs slot goes, so the base probably publishes the host itself; I need to check that the page-side script still finds the same host name.

Other changes follow. SPADE's shownData becomes a plain const accessor, so its callers need a look. The includes for QWebView, QWebPage and QGridLayout move out of both docks. Tests should pin down three things. Reopening files while the heat map shows a set makes shownData null and leads to exactly one reload even when several slots fire before it. Destroying a dock while its page is still loading does not reach webViewFinishedLoading. After the reload completes, further slot calls no longer trigger reloads.